The benchmark's libjpeg floor (decode at the job's scale plus encode of the finished picture) is measured once per picture per round. That single measurement is noisy. Whether libjpeg's large buffers come back from the allocator warm or as fresh pages depends on whatever ran just before, so the floor sometimes includes page-fault cost that has nothing to do with libjpeg's real work. This inflates the floor and understates the overhead we attribute to the job. I want the floor to reflect libjpeg's least cost for each round, so that the comparison with the job is fair and stable.

Right now, for each picture in each round, RunBench reads MinorFaults, times one FloorDecode into the reused decodeBuffer and one FloorEncode into encodeBuffer, and pushes the two times and their sum into floorDecode, floorEncode and floor. It also pushes the fault delta into floorFaults. The decode and encode results are checked together, and a failure prints "libjpeg failed on the floor" and marks the picture failed. The "f.flts" figure reports the fault counts, and they depend on allocator state left by earlier work. A single sample therefore mixes the cold-page cost into what is supposed to be the floor.

I plan to run the floor twice and keep the faster decode and the faster encode, each chosen on its own. The reported floor becomes bestDecode plus bestEncode, not the wall time of either attempt, since the floor is meant to be the least each part can cost. The fault count I keep is the one from the attempt whose decode won. That is the fastest decode's attempt, and it tells whether that run was warm. Repeating the whole job measurement, or discarding the first round entirely, would change more than the floor. It would also not address allocator state within a round. Two attempts is enough to see a warm buffer after a possibly cold one, and it keeps the extra cost small.

For edge cases, a failure on either call must stop further attempts and take the same failed path as before. I carry an ok flag through the loop and guard the encode with it. If the first attempt fails, nothing bogus is pushed. Attempt zero always seeds the bests, so the minimums never compare against the initial zeros. The header comment also needs to say the floor is now the faster of two measurements. A check should confirm that floor equals floorDecode plus floorEncode for every entry, and that a libjpeg failure still yields no floor entries for that picture.